The results page's control and message ids are hard to trust. The "Find" button and "Next" share 503 under unrelated names, and one message number means "fill" to the tree but "next file" to the list. Readers take these for collisions or copy-paste mistakes. Behaviour must stay exactly as it is, but the names and comments should make each id's owner and purpose obvious.

Today the command bar defines kResultsFind as 503 and the button bar's CBackNextBar is built with kResultsNext, also 503, next to kResultsBack 504, all under one "Results" prefix. The values are fine because the button bar is a window of its own and its ids only need to be unique within that window. The problem is naming: the shared prefix suggests a single id space, so the overlap looks like a bug. The same happens with kFillOrNext (32773). The tree handles it as "fill" and the list handles it as "next file for the viewer", which is legal only because the two receivers are different windows.

I could renumber the ids to make them distinct, but that changes behaviour for no gain. Instead I keep every number and rename by owner. The command bar gets kCommandBarFind, the button bar gets kButtonBarNext and kButtonBarBack, and comments explain why they may repeat. The message splits into kFillTree, kept in the shared header where kFillOrNext was, and kNextFile in the list's header. I must update every use: CreateNorvelButton, the WM_COMMAND check, the GetDlgItem for kFindCaption, the CTreeListSBar constructor, the PostMessageW in OnCreated, the UM_VIEWER_NOTICE forward and both OnMessage cases. Whatever uses kResultsFind, kResultsNext or kFillOrNext elsewhere still needs a look. A test should pin down that Find, Next and Back still fire, and that the viewer's notice still advances to the next file.